Packages built by the packing tool leave each record's extra word at zero, so the updater has no means of catching corrupted entry data. Each record should carry the CRC-32C of its entry's data by default, with an "--integrity none" option to keep writing zeros.

Today the streamer's Copy moves an entry from its source into the archive through a buffer and returns how many bytes it read. WriteArchive calls it once per planned entry after writing the header block, and the plan builds that block with every extra word set to 0. For a CRC-32C I could reread each source after copying, but that reads every file twice, and the file could change in between. I'd rather extend the CRC while the bytes pass through the copy. So the streamer gains CopyWithCrc32c, which hands the work to a CCrc32cCopier member and leaves Copy as it is.

A CRC is only known after its data is written. The records keep their length, so WriteArchive can seek back and rewrite the header block once all entries are done. That needs HeaderBlockWithExtras and a checksum parameter on WriteArchive. Tests should pin "hello" as 9a71bb4c, big-endian, and check that checksums change nothing but the extra words.